Generated Rust bindings take enum values from the other side of the ABI without checking them. An enum can arrive holding a value that none of its variants declares. That can happen in a guest implementation's arguments or in a host or peer call's result. The generated code should refuse such values and report a contract error instead of handing them on as Rust enums. This matters because an undeclared discriminant is not a valid Rust enum value.

Today `write_rust_host_caller` and `write_rust_caller_method` generate the host-side caller methods. They pass each function to `write_rust_cached_call_method` along with the method name and the call options, and nothing about enums. So the cached-call body reads the result straight back as the declared Rust type. The guest-side host caller, the peer caller and the guest interface wrappers work the same way, and all of them are gaining checks. The host caller in this file needs the same treatment so that every result path validates its enums.

I don't want each writer to rediscover which types contain enums. One `RustEnumChecks` built from the whole `Ir` is shared, and it is built once per output file, as the guest writers already do. That means it arrives here as a parameter. `write_rust_host_caller` takes a `const RustEnumChecks&` and hands it to every `write_rust_caller_method`, which forwards it to `write_rust_cached_call_method`. That shared helper probably emits the actual result check, and its signature changes with this. Every call site of both functions, including the one that builds the checks from the `Ir`, still needs a look. A test should pin down that a host call whose result holds an undeclared enum value returns an error, and that a declared value still comes through unchanged.